The automation engine is wired to its rules by handing it a fixed pointer to one rule list, so it keeps looking at that list even after the rules are reloaded or replaced. The engine should instead ask, at the moment it needs them, where the current rules live. That way edits and reloads take effect without rewiring the engine. The filter tests that build an engine, filter, text control, interpreter and output by hand must follow the new wiring, and they should stop repeating that setup in every loop.

Each filter test now builds the whole display chain inline. It makes an automation_rule_list and an automation engine, calls engine.use_rules(&rules), then wraps the engine in a game_line_filter. It also makes a vesk_textctrl_core with no window, a vesk_ansi_interpreter on that control, and an interpreter_line_output on the interpreter. Both highlight tests repeat this inside their loops. Each feed call passes a pointer, a length and the output separately, and std::strlen appears at two of the call sites.

The problem is use_rules itself. The engine holds whatever pointer it got at setup. If the rule list is later swapped for a freshly loaded one, or the object that owns the rules is rebuilt, the engine keeps matching against the old list or a dangling one. I want the engine to take a rule source: a callable that returns the current list whenever the engine needs it. I could also re-call use_rules at every place the rules change, but that spreads a duty across callers and is easy to miss. A callable puts the lookup in one spot. The engine side of this and every production caller of use_rules still need a look, and probably all move to set_rule_source.

For the tests, rewriting the wiring line in two places is the chance to fold the duplicated setup into one fixture. filtered_display holds the rules, engine, filter, control, interpreter and output as members, in the order they depend on each other. The declaration order matters. The rules are declared before the engine, the engine before the filter that refers to it, and the control before the interpreter and the output. Reordering them would construct or destroy something before the thing it refers to. The constructor points the engine's rule source at the fixture's own rules through a lambda that captures this. A feed(std::string) helper passes the data and size to the filter with the fixture's output, so call sites shrink to d.feed(line) or d.feed(block).

One edge case is that the lambda captures this. A copied or moved fixture would have an engine asking the old object for rules. The tests only create the fixture locally and never copy it, so that is fine for now. It is still worth keeping in mind, and possibly worth making the fixture non-copyable. Passing a const char * to feed builds a std::string, which gives the same length std::strlen did for these NUL-free lines. The colour prefix in the first test still goes straight to out.game_text, bypassing the filter, just as before.

The tests' expectations stay the same. A line judged by its plain text must store the same dump whether or not a trigger also fires, and exactly one firing must be recorded when the trigger is present. A block containing highlights, a gag and a trigger must store what its lines store when fed one at a time, with one firing either way. With the rule source in place, rules added to d.rules after construction are what the engine sees, and these tests depend on that. Every rule is added after filtered_display is built.

A further test could pin down the point of the change directly. It would replace or extend the rule list after the engine is wired and check that the next fed line is judged by the new rules. I'd want to see the engine side finished before writing it.